The program is being prepared for translation, but the undo and redo messages from the channel grid cannot be translated. Their labels, such as "Delete channel 12" or "Edit channel 5 Name", are glued together in code from an English verb and a fixed English phrase, so a translator never sees a whole sentence and cannot reorder the words. Every label the grid records should be one complete, translatable phrase. In English the status bar should read as it does today, and other languages should get a natural sentence.

Today `NoteEdit` takes a `const char*` verb ("Add", "Delete" or "Edit"). It builds the label with the literal "%1 channel %2" and adds a space and the column header only when `col > 0`. None of it passes through `tr()`, and because the verb is a separate fragment, a language that puts the verb or the number elsewhere cannot express it. Wrapping the verb alone in `tr()` would not help, since the sentence structure would still be fixed in code.

So I want `NoteEdit` to take a finished `QString` label and leave the wording to its callers. Insert and delete each get their own full sentence, "Add channel %1" and "Delete channel %1". Both edit paths, `EditTone` and `Commit`, share one helper that returns "Edit channel %1 %2" with the row and the header text of row 0. A single source string per case gives translators complete sentences with placeholders they can move. The old `col > 0` test existed only to tell add/delete apart from edits. Now add and delete have their own strings, so the edit label always includes the header. That is probably fine, because cells are edited in data columns, not the row-number column. I should still confirm that column 0 can never reach `Commit` or `EditTone`. If it could, the label would gain the corner header text, or a trailing space if that text is empty.

The same sweep touches the other screens: the main window's menus and status texts, the radio dialog, the program commands, and the undo/redo "nothing to" messages in the edit commands. The header also needs the new signatures. A test should pin down that, with no translator installed, the emitted `EditStep` labels match the old English exactly: "Add channel N", "Delete channel N" and "Edit channel N <header>", each carrying its row and column in the `EditPlace`.